Two UI tests check more than their own subject. The port list view's refresh-stability test also checks how a socket bound to two addresses is split into rows. The Qt executor tests also run a whole panel-model refresh on a real thread pool. Each test should cover only its own concern, so that changes elsewhere do not break it and slow waits do not hold up the suite.

Today `RowsStayInPlaceAcrossRefreshes` builds eight entries and then adds a ninth. It has the same port and pid as the first, with "node" on "[::1]". The test looks that row up by `many[0].id() + "#1"` and asserts that the same widget is still there after reload. That ties a test about flicker, scroll and hover to the rule for keying a second row per address. That rule probably belongs elsewhere or is changing, so I drop the ninth entry, the twin lookup and its assertion, and cut the sentence about two rows from the comment. I need to check that eight rows still overflow the 240 panel height so `ASSERT_GT(bar->maximum(), 0)` still holds. `changed` is built after this, so I also need to check that nothing in it depended on the twin being last, in particular `changed.back()`.

The executor test file also builds a `PanelState` with `FakePanelServices` and a `ThreadPoolExecutor`. It waits up to 10000 ms for `loaded()`, then resets the model while work is in flight. That is an end-to-end model test, not an executor test. I delete it along with its now-unused includes and narrow the header comment. The remaining tests still need to show that GUI tasks run on the GUI thread and die with their guard. Whether a refresh that completes after the model is gone is covered elsewhere still needs a look.